Card clicks from the player's hand decide between discarding and exchanging by comparing raw seat-1 status numbers, and relying on their order, in several places. Control checks are likewise copied. I want these decisions expressed once, by name, so reordering the statuses cannot silently break them.

Today Game::Click rejects a control whose id is below zero or not below kControlCount, or whose index fails ValidIndex. RecordingView::Find repeats that exact check. I'll give it one shared helper beside ValidIndex that both callers use, keeping the same bounds. In Pict1_Click, a click outside PlayPhase goes to DiscardFifth when Status[1] lies from DeclarerGoingFor to TookFive inclusive. It goes to ThrowAwayCard when Status[1] is Declarer or Supporter. Any other status does nothing. The range test depends on how the constants are numbered, and AllDeclared and AllExchanged do the same with Silent and Supporter.

Named predicates for each phase (discard due, exchange due, spoken, exchange over) keep that ordering knowledge in one place. A named human seat replaces the literal 1. The predicates must match the old sets exactly. Since the two sets do not overlap, branch order is unaffected. The status constants probably move next to these predicates, out of the game header, so their new home still needs a look. Tests should check that Click returns false for an out-of-range control or index. For Pict1_Click, every status should be tried: 3 to 5 discard, Declarer and Supporter exchange, and Silent, the Ready states and Out do nothing.